When a donation-receipt form or one of the receipt reports is opened in the report designer, the preview has nothing to fill the receipt-specific datasets ("Zuwendung", "Posten", the register list and the reconciliation). Editing these templates is therefore effectively blind, and the preview may end in error messages. The designer's preview should show a plausible sample receipt with the club's tax data, plus the year's register and reconciliation. Every receipt template should open and preview without errors.

Today, `Berichtsdesigner::vorschauAktualisieren` only fills the datasets of a template through `berichte::vereinsquellenErgaenzen` and, for "Buchungen", a bookings query. The receipt templates ask for datasets that only the receipt printing path builds (`formularQuellen`, `listenQuellen`, `abstimmungsQuellen` in the receipts' form data module). So the designer has no source for them. I'll add a `musterQuellen` function next to those builders rather than teach the generic report layer about receipts. It builds an `Entwurf` with a fictitious donor, three posts of mixed kinds (one of them a waiver), and the club's real tax data. It reuses `formularQuellen(e, true)` so the preview matches the real layout. For the register and reconciliation it calls the existing builders for the current club and year. It only fills names the template lists that `quellen` still lacks, so club sources that are already present win. The returned owners must outlive the preview, so the designer holds them in a local next to the others. One edge case is a year of 0: the post dates then need a fallback year so that `QDate` stays valid.

The test is data-driven over `berichte::zuwendungsvorlagen()`. For each template it opens the designer on it, refreshes the preview, and requires that no messages were raised. It then sets `schliessenFrage` to discard so that teardown doesn't block.